Two problems in the SQL code editor. Converting between character offsets and Scintilla's byte positions decodes the whole buffer, or everything before the caret, on every call. On long scripts this is slow, and it is slowest when running all statements, because each one gets selected in turn in an editor that may be hidden. Selecting there also scrolls a view nobody sees.

Separately, the PL/SQL editor is getting the worksheet's key macros and templates. Filling a template from the clipboard should happen in one shared place, not be copied into each window.

Today `byteOffset` reads the whole buffer through `bytesBefore(SCI_GETLENGTH)`, turns it into a QString, takes the first N characters and re-encodes them to count the bytes. `caretOffset` and `selectionEndOffset` copy every byte before the position and decode them just to get a length. Each call costs time in proportion to the document, not to the distance moved. `selectCharacters` calls `byteOffset` twice and then SCI_SETSEL, so a run of all statements pays for this many times over.

Scintilla can keep a per-line index of character starts if I ask for one. I'll call SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF16 in the constructor. UTF-16 is the right choice because QString counts UTF-16 code units, so offsets from text() and offsets from Scintilla agree, including surrogate pairs, which count as two on both sides. With the index in place, going from character to byte means: find the line with SCI_LINEFROMINDEXPOSITION, take that line's character start and byte start, then step forward the remaining code units with SCI_POSITIONRELATIVECODEUNITS. Going from byte to character is the reverse: the line's indexed character start plus SCI_COUNTCODEUNITS from the line start to the position. Both only touch one line. That lets me delete `bytesBefore`, and a new private `characterOffset(long)` serves both `caretOffset` and `selectionEndOffset`.

There are edge cases. A negative offset is clamped to zero with qMax. When the requested offset is past the end, SCI_POSITIONRELATIVECODEUNITS answers 0. A real answer of 0 only happens at the start of the first line, where the offset does not exceed the line's character start. So when the position is 0 but the offset does exceed that start, I return SCI_GETLENGTH instead. Callers that select up to the end of the text then still land at the end and not at the top.

For selection, SCI_SETSEL scrolls the caret into view, and that forces Scintilla to lay out lines even in a hidden editor. When the editor is visible I keep SCI_SETSEL, because the user expects to see the selection. When it is hidden I use SCI_SETSELECTION with the end as caret and the start as anchor, which leaves the direction as before but does not scroll. The catch is that this path does not announce the selection change. QsciScintilla's own notion of whether text is selected feeds copy availability and anything listening for it, so I emit QSCN_SELCHANGED(start != end) myself. The alternative was to keep SCI_SETSEL and suppress painting, but the layout cost comes from the scroll itself, so skipping the scroll is the direct fix.

Template insertion currently lives in TfmWorkSheet::insertMacroText. It reads the clipboard, calls prepareInsertTemplate, chops a trailing NUL left by the template text, and inserts at the caret. The PL/SQL editor is gaining macros, so I move all of that into an editor method taking `withLineBreaks` and the template text, and both windows call it. The worksheet then no longer needs QClipboard, and this file gains QClipboard, QGuiApplication and the sharedOps header.

Tests should pin down several things:
- Round-tripping caret and selection offsets on text with multi-byte and non-BMP characters across several lines, where each conversion should match the QString index into text().
- An offset past the end selecting to the true end.
- A hidden editor's `selectCharacters` still giving the right selectedText and the has-selection state.
- Template insertion filling ":?" from the clipboard and leaving no NUL behind.